An insert file with unsaved edits breaks when its working file in the temp folder cannot grow for new segment records. This happens when the folder is full, when the process hits its file-size limit, or on an I/O error. In that case an insertion that needs new records fails outright. A failed write-back of a cached segment is already handled: it never stops an edit. Growth should behave the same way. Every edit should go through, the content should stay correct, and a later commit should save the whole session. Callers should also be able to ask why the working file lacks what it should hold, so they can warn that the content lives only in memory.

Today SetSegmentCount resizes the record table and m_slotOfRecord, then truncates the open working file to count × kSegmentSize. If that fails it shrinks both back to the old count and raises the I/O error. The edit that needed the records therefore fails. FlushCacheSlot, by contrast, already copes with a failed write-back: it raises while the slot stays dirty, and GetCacheSlot keeps that slot and takes another. So the asymmetry is the problem, not missing machinery.

A new record's length is 0 until its segment is made, and it is made in a cache slot, so nothing is ever read from its area on disk. That means the records can stand even when the file could not grow. I will keep the records, attempt the truncate only when count > old, and store its errno in a new m_roomError. A later successful growth resets it to 0. I rejected retrying or pre-reserving space: the cache already holds dirty data safely.

For reporting, FlushCacheSlot records m_writeBackError on failure and clears it on success. WorkingFileError returns m_roomError if that is set, else m_writeBackError. Both reset in ReleaseAll. CheckInvariants can no longer demand an exact file size. The file must not be longer than records × 65,536. If it is shorter, m_roomError must be set, and every used record that is not in the target, has a nonzero length, and ends past the file's end must be cached.

The test injects ftruncate failures with ENOSPC once, and with EFBIG and EIO for good, under both four-slot and growable caches. It inserts pieces longer than a segment, and checks that no edit throws, IsFailed stays false, the invariants hold, and the content matches. It then checks that the error clears once growth succeeds, and that Close writes the model and leaves the work folder empty.